The test sources have drifted away from the project's formatting rules. Some lines run past the column limit, for example the `upload --playlist` calls in the restore CLI test. Other statements are wrapped in ways the formatter would not produce, such as a `std::map` literal broken at an odd spot and string concatenations split across lines when they would fit on one. Include blocks are also out of sorted order. Running the formatter over these files produces noisy unrelated changes. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the restore CLI test, two `Velmora(...)` calls sit on single lines that are too long. One is in the `UploadInto` helper, which builds `upload --playlist` with a quoted folder. The other is the second upload of "First.mp3" into 'Road: trip'. The `EXPECT_EQ` on `Restored(chosen)` splits its expected map literal in the middle of its initializer, which leaves a deeply indented continuation line. None of this is wrong at runtime, but it is not what the configured formatter emits. Re-running it would keep producing churn.

I am not changing any logic by hand. I apply the formatter's layout, which wraps after `=` when the right-hand side overflows and keeps a call's argument together on the continuation line. For the `EXPECT_EQ`, the formatter breaks after the first argument so the whole map literal fits on one line, rather than splitting inside the braces. Elsewhere the same pass does the reverse: concatenations that were wrapped early get joined up to the limit. Include blocks in the engine restore test get sorted, so `EngineInternals.h` comes before `app/Engine.h`, and `store/Sha1.h` comes before `store/Statements.h`. The hash command test and the library test get the same treatment, so the whole test tree matches in one go.

The only risk is an accidental edit to a string or an argument while reflowing. The command strings, the expected map key and its value lookup, and the assertion arguments must stay token-for-token identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no further differences.